Opening a large plain file makes the editor read every byte from disk before anything appears. The view already fills in the background after the first screenful, but it starts from the whole text held in memory. For a big file that means a long wait before the window shows anything, and memory for all of it at once. The wanted behaviour is to read only the head up front, show it, and read the rest from the file as the view needs it. Progress should stay sensible, and a read error partway through should be reported, leaving what arrived in the view.

Today the background loader gets the whole Shift-JIS text as a string. It keeps it in m_sjis and counts m_done bytes already in the view. IsDone compares m_done against m_sjis.size(), and the percentage is m_done * 100 / m_sjis.size(). The reading side used to slurp the file in one go through ReadAll, and that is becoming a FileReader that can open a file and read a count of bytes at a time. So the loader can take a shared_ptr to that reader for whatever follows the head it was given. I share ownership so the caller that chose the reading and the loader can both hold it.

I make m_sjis hold only what is read and not yet dropped. Before each piece, a read-ahead makes sure the unconsumed tail holds at least a piece's worth of bytes and a line end, or the file is at its end. When it reads, it drops the consumed prefix into m_dropped, so memory stays bounded. It reads the larger of the limit and what is already buffered, which doubles on a long line, so a line longer than a piece still comes in whole in time that grows with its length alone. When the reader hits its end, or a read returns an error, m_rest goes null. On an error the loader emits a new ReadFailed signal with the errno and finishes with what it has. IsDone now also needs m_rest null.

Progress now counts against m_total. That is the larger of the file's stat size and the head, or just the head when there is no reader. Because the file may grow while it is read, I divide by at least 1 and cap the figure at 99 until Finished. Tests should cover a file read in pieces that matches the whole file, a line longer than a piece, a file that grows mid-read, a read error surfacing through ReadFailed, and Complete draining everything.